Two problems with the page-layout editor. First, after a right-click on a spot where several items overlap, the pop-up menu keeps those item entries. A later right-click on a single item leaves them in place, so the menu shows choices that no longer apply. Every right-click should reset the menu to one unticked entry. Second, the map window's "Salva..." and "Salva e Stampa" commands need a way to open the editor as a child window inside the main window.

Today the clearing of `mnu_sel` happens inside `popupChoice`. It removes every action except the first, unticks each entry it builds, and fills in the new names. `Picture1_MouseDown` only reaches `popupChoice` when `hit.names.size() > 1`. A right-click on a single item never clears anything, so the three entries from an earlier overlapping click stay. Calling `popupChoice` for single hits is not an option, because that would show a menu where none is wanted.

So I'll move the clearing into its own `clearPopup`, which removes the extra actions and unticks the first. `Picture1_MouseDown` will call it right after the right-button check, on every right-click. `popupChoice` then only builds entries. It reuses `mnu_sel->actions().at(0)` when the menu is not empty and otherwise adds a new action. Actions made by `addAction` should start unchecked, so the per-entry `setChecked(false)` is no longer needed. Left clicks still return before any clearing, which is fine. A menu that starts with no actions is covered by the emptiness checks. The header needs the new private declaration. The existing right-click test should now expect one action, unticked, after the single-item click, instead of three.

For the map window, I'll add a free function that builds a `PrintMappa` from `main.context()` and the `MapPageRequest`, with the main window as parent. It calls `main.showChild(w)` and returns the editor. I'll declare it in the header with a note on who calls it. A test should check three things: the editor's parent is a `QMdiSubWindow`, it is the active subwindow, and clicking `cmd_close` closes or hides it.